The editor source and its tests do not match the project's formatter style. Several range-for headers over braced initializer lists run past the column limit or wrap oddly, and some array initializers carry extra column padding. A few test files have the same kinds of drift, and one header has its standard includes out of alphabetical order. As a result, every formatting pass produces a noisy diff, and real changes are hard to review. The sources should read exactly as the formatter would write them, with no change in behaviour.

The editor constructor builds a ten-element array of combo-box pointers. It pads the columns so the names line up more widely than the formatter would. Three loops iterate directly over long braced lists: the components passed to addAndMakeVisible in the constructor, the three bottom-panel rectangles in paint, and the combo boxes repainted in updateFromSettings. Each of these headers is either too wide for the column limit or broken at a place the formatter would not choose. The code runs correctly. The only problem is that it is not in the canonical layout, so anyone who runs the formatter gets unrelated churn.

I am treating this purely as a layout pass. In each loop header I break after the colon and indent the initializer list on its own lines. I tighten the array padding to the alignment the formatter computes. I could turn the loops into named arrays like the boxes/boxParameters pair to avoid the long headers. That would go beyond formatting, though, and could add subtle risk around lifetimes of the initializer_list temporaries. The goal is zero semantic difference, so I keep every element, its order, and every rectangle literal exactly as they are. The boxes array still lines up with boxParameters index by index, and that pairing must not shift.

The same cleanup runs across the related files. The probe's box-lookup table and its chordChoiceMenu helper get reflowed. In the header, the standard includes are sorted so that cstdint comes before functional. The paint-problems check, the update-box builder, and its test cases get rewrapped. In the MIDI export tests, items.push_back, the file-stem cases, and the ScratchFolder initializer get rewrapped. In the update-box code, the only change to the message concatenation is where the plus sits at the line break. The operands and their order stay the same, so the string built is identical. The Portuguese literals with accented characters must survive byte for byte, because the tests compare them exactly.

No new test is needed, because behaviour does not change. The existing suites are the check: the editor paint-pixel check, the chord file-stem cases, and the update-box expectations should all still pass unchanged. A useful extra guard is to run the formatter over the touched files afterwards and confirm it reports nothing. That shows the layout is now stable and later real changes will produce clean diffs.